Two test files each carry their own identical copy of a small helper that times how long a callable takes, in milliseconds. Timing checks should share one definition so the copies cannot drift apart and future tests can reuse it rather than copying it a third time.

Right now this WebSender test defines a templated timeOf in its anonymous namespace. It takes a steady_clock reading, calls the function, and returns the elapsed time cast to std::chrono::milliseconds. The Analytics transport test has a byte-for-byte copy of the same helper. Both use it to check that a call returns within a bound such as CALLER_BOUND (200ms) and does not block on a silent server. I'm moving it into a shared header, platform/services/Stopwatch.hpp, which already holds test support next to LoopbackHttpServer. It goes in the quillory_test namespace. Each test includes that header and adds a using-declaration so existing call sites stay the same.

A macro or a test fixture base would be heavier than a free function template and would not fit the plain-namespace style of LoopbackHttpServer. The shared version must keep the same semantics, with a steady clock and truncating millisecond casts, so the current bounds still mean what they meant. The tests themselves verify it. They should compile against the shared header and still pass their timing assertions unchanged.